Listing a folder today reads its whole listing and examines every entry before any entry is used. For a folder with a huge number of entries, the memory and the delay before work can begin grow with the folder's size. The reader should hand over a folder's entries a bounded batch at a time. Failures part way through must still be reported, and buffers should stay reused from folder to folder.

Right now `FolderReader::read` loops on getdents64 with a 128 KiB buffer until it returns 0. It appends every name to `names_` and every entry to `entries_`, stats them all, and only then returns. It returns false if a read failed part way, keeping what it had. So a folder with millions of entries holds all their names and stats at once, and nothing downstream starts until the whole listing is done. I'll turn it into `readPart`, which makes one getdents64 call, retried on EINTR, and examines just that batch. It returns false when the listing is over, with no part read. A failure also ends the listing, so I record it in a `failed_` flag that `failed()` exposes, and `start()` clears it before each folder. The buffer shrinks to 32 KiB, which is still some hundreds of entries per part. That keeps the cost of the read small beside the stats.

Callers must change. The walk pool now loops over parts. `ChildFolders` can no longer keep indices into a single listing, since `entries()` is only the last part. It probably has to copy name, device and inode when a child is chosen. One edge case is a part that holds only "." and "..", which yields an empty but successful part. Tests should cover a folder larger than one buffer, so every entry comes through across parts. They should also cover an empty folder and a read failing mid-listing, so `failed()` reports it.